Working copies of open projects are all kept directly in the installation's shared temp folder, named after the project. When two instances run against the same installation, they can overwrite or delete each other's working copies, especially if both open the same project. Cleanup at startup also clears that folder without checking whether another running instance still needs it. Each running process should keep its working copies in a place of its own. Leftovers from processes that have exited should still be cleared, and a live instance's files should never be touched.

Today the working copy of a project is the temp folder plus the project's file name. The cycle tests assume exactly that: after save-as they expect `Table1.File()` to be `dir() / "temp" / "Copia.prv"`. After a failed save-as onto a full disk they expect it still at `dir() / "temp" / "Prova.prv"`. The close prompt and the open-another-project cases check whether `dir() / "temp" / "Prova.prv"` exists. Nothing in the name ties a copy to the process that made it, and that is where the clashes come from.

I'm giving each `Applicazione` its own working folder, `CartellaLavoro`, under `CartellaTemp`. Its name carries the pid and a random number, so a startup sweep can spare the folders of processes that are still alive and remove the rest. I'm not making the project file names more unique inside the shared folder instead. That still leaves two instances opening the same project sharing one file, and it gives the cleanup no way to tell whose file is whose. Because the folder name is random, the tests can no longer build the path from `dir()`. They have to ask the application for `app.CartellaLavoro` and join the project's file name to it. The command-line paths that delete working copies must pass `app.CartellaLavoro` rather than `inst.CartellaTemp`, and the project tests need the same switch.

The behaviour the cycle tests pin down is otherwise unchanged, and only the folder moves. After save-as, the working copy follows the new name inside the process's folder. A failed save-as leaves the copy under the old name in that folder. On the close prompt, the copy exists afterwards exactly when the close was refused. Opening another project removes the previous copy. Because every assertion reads the folder from the application, these tests also check that the copy sits in that process's own folder, not just somewhere under temp.